The checks on the target-move dialog's answer (digits only, then 0 or a number within the pictures' range) and on the renumber dialog's fields live inside Qt dialog code. They cannot be tested without widgets. I want these rules testable on their own, and the naming handlers in Form1 need to stop being empty stubs.

Today the target-move dialog's header declares a free DigitsOnly helper, which the renumber dialog also borrows. TargetMove::ok runs the digit check, then parses the answer and compares it with the range. That range is carried as two QStrings, rangeFirst and rangeLast, which hold the number prefixes of the first and last picture. Any non-zero value outside them is rejected. The renumber dialog checks the first character of the width by hand. I'm moving both rules into plain functions in the naming code, working on std::string. Each dialog will switch over an answer enum, so it only picks the message to show. The Texts struct then carries the range as one value from the move header, and DigitsOnly and the unused forward declaration of Form1 go away. The renumber dialog includes the renumber header instead of this one.

The edge cases to keep exactly are these. An empty answer passes the digit test. A zero is accepted whatever the range. Bounds are inclusive, and the width may be a space or '0' through '6'. Tests should pin each of these, and should also cover what the core reports as Cancelled. Form1 gains the state and helpers its real move and renumber handlers need. The caller that fills Texts still needs a look, so that it sets the range.